After a batch run, the summary window lists the counts and the failed files, but it gives no way to reach the output. Users have to find the output folder by hand. The summary should offer a one-click way to open the output folder when the run has one.

Today TRunSummaryForm takes only the TBatchRunEnd and the parent. It hides btnCancel, so only 确定 is left, and it fills lblSummary and, when there are failures, memFailures. It has no idea where the run wrote its output. So the constructor has to take the output folder as an extra argument. I make it a non-explicit three-argument constructor, and every caller has to be updated to pass the folder. Some run may have no output folder, so an empty string should hide the button, not show a dead one.

I add btnOpenOutput on pnlButtons beside 确定 through AddButton, labelled 打开输出目录(&O). Its hint is the folder path, so the user sees where it leads. Clicking it hands QUrl::fromLocalFile(outputFolder) to QDesktopServices. I would rather let the desktop open the folder than launch a file manager myself. A test should check that the button is visible exactly when the folder is non-empty and that its hint carries the path.